Decoding an animation frame's record (full frame index, flags, X/Y offsets) is done by hand in several ASprite methods: getAnimFrameId, paintAFrame and getAFrameRect. These copies can drift apart. The decoding should live in one place, and the behaviour of all three methods should stay the same.

Today getAnimFrameId, paintAFrame and getAFrameRect each build a Checked, compute the index from animFirstFrame plus aframe, and bail out if that fails. Each then rebuilds the frame as aframeFrame's unsigned byte OR'd with the top two flag bits (0xC0) shifted left by 2. The painting and rect paths also read aframeOffsetX/Y and check again. I am pulling this into one private helper, readAFrame. It fills a small struct holding frame, flags and offsets and returns c.ok. All three callers will use it.

One subtle point: getAnimFrameId used to read only the flags and frame bytes. Now it also reads the offsets, so a failed offset read would make it return 0 where it once returned a frame. That only matters if the offset arrays are shorter than the frame arrays, which is probably never true but should still get a look. getAFrameRect still needs its own Checked for the rect record read. A test should check that frame ids above 255 come out from the 0xC0 bits, that flips and offsets in paintAFrame and getAFrameRect are unchanged, and that an out-of-range anim gives 0 or no output.